The name-generating lambdas for the parameterized write-fault tests (WriteFaults and KilledWrite) use a parameter name that probably clashes with another `info` in scope and triggers a shadowing warning. The tests should build cleanly under strict warnings, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, AllWriters for WriteFaults and LongWriters for KilledWrite, pass a generic lambda that takes `const auto& info` and returns WriterName(info.param). The behaviour is fine. The likely problem is the name `info`: it probably shadows something else called `info` that is visible here, either a declaration elsewhere in the file or project, or a name the test macros bring into scope. Under a shadowing warning treated as an error, that stops the build. I still need to confirm exactly which declaration it collides with.

The smallest fix is to rename the lambda parameter in both places, for example to `instance`. Both lambdas must change together because they are identical. Renaming the other `info` instead would touch more code for no benefit. The lambda bodies still call WriterName on `.param`, so the generated test names stay exactly the same. What needs checking is that the suite compiles without the warning and that the listed test names are unchanged.